The UDP fault proxy used in the provider tests can only start holding the server's answers when the test flips it by hand. That leaves a race: the client program may get everything confirmed before the hold lands. The exit test needs the answers held from the program's very first data packet on, so it reliably ends while its server is away.

Today Set_Answers_Held simply sets m_answersHeld. The exit test waits for rig->Pull(1) and only then holds the answers. With 20000 calls going flat out, the program can outrun that switch and see every call confirmed, so the "ends while the server is away" case is not guaranteed. I want the proxy itself to arm the hold. I'm adding a count threshold, m_holdAfter, and a counter, m_dataPassed, that only the proxy's run loop touches. When the loop sees an eData packet from a client and the count reaches the threshold, it sets m_answersHeld. A timed hold would just be another race.

The run loop reads the packet type once and uses it both for this count and for the existing eData_Window held-request count. Runt packets get a sentinel type so neither check matches them. Set_Answers_Held also clears m_holdAfter, so releasing the answers is final and not re-armed by the next data packet. In the test, EXIT_CALLS drops to 4000 so the rings and pool still take every call before the drop. The Pull check moves to after the release. A test should confirm that the child exits 0 in both branches and that the trace still arrives.